Program pictures travel from the decoder to the monitor, the full-screen output, the stream and any tap as full-size RGB images. That conversion happens before anyone knows how big the picture will be drawn. The small monitors pay for converting full decoded frames they then shrink. Program output should carry pictures as decoded and convert them only where, and at the size, they are drawn.

Today ProgramOutputs keeps a QImage as the current program picture and hands that same QImage to the monitor's setFrame, the window's setFrame, the streamer's pushFrame and the tap's picture(). paintLetterboxed then scales that RGB image to a letterboxed target, so every frame has already been turned into RGB at decoded size even when it ends up at monitor size. The video view now takes a Picture and converts it once per picture and drawn size. The streamer's pushFrame also takes a Picture. So this header has to switch too: m_picture, show(), picture() and ProgramTap::picture move from QImage to Picture, and zk_picture.h replaces the QImage include. Keeping QImage here and converting back would defeat the point.

Sharing stays cheap: show() still assigns m_picture without a pixel copy. A null Picture must still mean "no program picture", so the streamer gets clearPicture() and the screens paint black. setWindow must still push the current Picture to a newly opened window. Every ProgramTap implementer needs a look, since its override signature changes. A test should feed a decoded YUV picture through show(), check that picture() returns it unchanged, and check that a null one leads to a cleared stream picture.